The channel-table screenshot test stages the picture by calling the settings panel's SetSashPosition itself, pushing the sash to fit the table's columns and tool bar. With that, the screenshot no longer shows what an operator would see; it shows a layout the program never makes on its own. Now that the side pane divides its width between the channel table and the property grid by itself, the test should only close the other panes, wait, and check that the table really gets room for all its columns. The usage comment should also explain how to take screenshots with window title bars.

Right now the Screenshots test hides the device view and user list panes and calls dock.Update(). It then waits 500 ms and works out the tool bar's best width. It moves the settings panel sash to the larger of the column total and the tool bar width, plus 24, waits again, and prints both widths along with the table's client width. That made sense while the panel only kept a minimum size on the grid and left the sash wherever it was put. The panel now places the sash itself until the operator drags it. When there is room, the table gets its full column width and the leftover is split between the two sides; when there isn't, the grid keeps its labels whole and the table scrolls. So a test that places the sash by hand only hides whether that automatic placement works.

I will drop the sash call and the tool bar measurement. After dock.Update() I wait 1500 ms so the resize and any grid rebuild have finished. Then I measure the width the table's parent gives it and expect it to be at least the column total. I read the parent instead of the table's own client size because the table's client area leaves out its frame and scroll bar, while the panel's own width figure counts a scroll bar and a few pixels of frame on top of the columns. The printed line changes to match. The EXPECT_GE is the real assertion. It only holds when the window is wide enough for table and grid together; at the 1400-pixel screen in the usage comment that should be true. If it fails, the cause is the panel's layout, not the screenshot.

The header comment changes too. xvfb-run brings up no window manager, so windows have no title bars. The new instructions start Xvfb on display :9, run openbox on it, and then run the screenshot filter against that display. The Measure.* line stays as it is.